When the current layer changes size, the selection's mask is not kept in step with it right away. This happens when another layer becomes current, when a layer is removed, when layers are reduced to layer 0, and when layer sizes, crops or rotations are baked in. The mask is only brought to the new size on a later view update, and while updates are held it can stay at the old size. It then selects other pixels than it shows. I want the selection fitted to the new current layer before anyone is notified. Where no mask of that size can be had, the selection should be dropped with its outline. A refused bake should leave everything, the selection included, as it was.

Today the selection mask is fitted to the working bitmap in just one place: UpdateView. It compares the bitmap's size with LastImageWidth and LastImageHeight, and only when those differ does it call FitMask on the selection. This file switches the current layer, removes layers, keeps only layer 0, and bakes sizes, crops and rotations through TakeBakedImages. None of these touch the mask themselves. They call NotifyBitmapChangeHandlers and then rely on UpdateView. While updates are held, the handlers see a mask of the old layer's size. If a layer is switched to and back while held, the last-seen size never changes, so the mismatch is never noticed.

UpdateView now calls FitSelectionToLayer, which compares the mask with the bitmap itself. If the mask cannot be fitted, it drops the selection quietly. I could leave everything to that call, but it would still run only on update. So for the layer switches I call FitSelectionToLayer directly. In SetCurrentLayer it goes after the carry-or-deselect step, because even with no selection the empty mask should have the new layer's size. In RemoveLayer it goes after TakeLayerBitmap, and in KeepOnlyLayer0 at the end, since layer 0 may differ in size from the layer that was current. In each case it runs before the handlers are told.

The bakes need more care. ApplyLayerSizes, CropLayersToOpaque and ApplyLayerRotations promise all or nothing: either every layer takes its image, or nothing changes and EIEError is thrown. If the mask were fitted afterwards and that failed for memory, the selection would be lost after the layers had already changed. So I make the fitted mask aside first, from the current layer's baked image, using the existing FitMaskAside. A bad_alloc while doing that refuses the whole bake. The mask is swapped in only once TakeBakedImages has succeeded.

I wrap this in a helper that takes the aside step and the take step as callbacks, because all three bakes share the pattern. A small lookup finds the current layer's entry in the baked list. If the current layer has no baked image, its bitmap keeps its size and the mask is left alone. If FitMaskAside returns false, the mask simply stays, and the later FitSelectionToLayer on update decides whether the selection goes. If TakeBakedImages refuses, the fitted mask is just discarded.

The same aside-then-swap idea is probably needed wherever the current picture's size is replaced. That includes reading layer records back, assigning a platform bitmap, and merging all layers. ImageChange should also fit before firing OnImageChange, so that changes made while updates are held are covered too. Those paths live elsewhere and each still needs checking against this pattern.

Tests should go road by road. Set up a 20 by 30 current layer with a rectangle or a polygon selected, then run each size-changing operation, also with updates held. Right afterwards, the mask must match the new current layer's size and the selection must keep its outline, except that a carried selection is re-anchored without one. Otherwise the selection must be gone together with its outline. With allocation failures injected at the fit, a bake must be refused whole: layers, pixels and selection unchanged. A baked rotation should still draw the same pixels as the rotation did.